The project still splits its code across the nested namespaces `tyndle::core`, `tyndle::core::storage` and `tyndle::platform`. Those splits do not match how the code is organised or used any more, and every test has to spell out `core::` and `platform::` or carry a stack of using-declarations to reach anything. This network-log and bridge window test is one of them. The wanted outcome is that everything lives directly in `tyndle`, and that this test lives there too and names things like `open_window`, `Api`, `Json` and `load_ssl_context` plainly. The tests should behave exactly as they do today.

Right now this test file opens `namespace tyndle::platform` and, inside its anonymous namespace, pulls in `core::Json`, `core::Method` and `core::MethodTable` with using-declarations. Everywhere else it qualifies what it needs by hand. The log window is opened through `core::open_window(table_)`. The fixture for both windows calls `core::storage::load_ssl_context(...)`. The bridge test builds a `core::Api` from `core::open_window`. Meanwhile things like `Window`, `toolkit_init` and `run_on_main_thread` are reached unqualified, probably because they live in `platform`, the namespace the test sits in.

The need comes from flattening the project's namespaces into a single `tyndle`. Once `Json`, `Method`, `MethodTable`, `open_window`, `Api` and `load_ssl_context` sit directly in `tyndle`, the `core::` and `core::storage::` prefixes no longer name anything. The same goes for the using-declarations for `core::Json` and the rest. The file's own `namespace tyndle::platform` also stops being the home of the window code it calls unqualified. The sibling test files are being moved the same way: the upload test drops its `core::storage` using list, and the update-flow test switches to `using namespace tyndle`. So this file has to follow or it will not compile.

I could keep this file in `tyndle::platform` and just strip the prefixes. Unqualified lookup would still climb out to `tyndle` and find everything. But that leaves a namespace that no longer means anything, and it would differ from the other test files that now open plain `namespace tyndle`. A namespace alias such as `namespace core = tyndle;` would also work, but it keeps alive a name the rest of the code is dropping. So the cleaner path is to open `namespace tyndle`, delete the three core using-declarations, and write the calls plainly. The `test::` using-declarations stay as they are, since `tyndle::test` is a separate helper namespace that still exists and still needs qualifying.

There is one thing to watch. Flattening puts names that were in separate namespaces into one. A collision or an ambiguous overload, for instance an `open_window` that once lived in both `core` and `platform`, would surface here as a compile error rather than a silent change. `Api api(open_window)` takes the function by name, so if `open_window` ever gained an overload that line would turn ambiguous. That is worth a look when building. Inside the anonymous namespace, the test's own helpers such as `windows()`, `toplevel` and `kTitle` could also shadow a newly visible `tyndle` name of the same spelling. That needs checking too, though nothing obviously clashes.

Beyond this file, every definition being moved has to land in `tyndle`. That covers the JSON and method-table utilities, the window opener, the `Api`, the storage code with `load_ssl_context`, and the bridge that now uses `tyndle::Json` and `tyndle::parse_json_limited`. Any remaining `core::` or `platform::` reference anywhere in the project will fail to build, so a project-wide search for those qualifiers is needed. Docs that cite qualified names probably want updating as well.

No behaviour changes, so the existing tests are the check, and they must keep asserting exactly what they assert now. Opening the log window without a running loop still throws `std::runtime_error`. Two concurrent opens still produce one window, and re-opening while hidden brings the same window back. After closing, the next open makes a new window. The page still shows its entries newest first and clears them. The drive-one-API bridge test still works with an `Api` built on `open_window`. If these all compile and pass unchanged apart from the qualifiers, the move is complete for this file.